The command-line tool has a `merge` subcommand slot, but it does nothing: the registration function ignores its arguments, so merging track packs works only from the desktop program. I want `trackmint merge -o OUT PACK...` to write one pack containing every easy track of the given packs in order, then every medium track, then every hard track. It should accept an optional private work folder, report I/O failures with the pack-error exit status, and show progress on a terminal for merges that take a while. Scripted and batch merges depend on this.

Right now AddMergeCommand casts away both the CLI::App and the CliContext, so no "merge" subcommand is registered at all. The merge logic itself already lives elsewhere, and the desktop program uses it: BuildMergedPack takes the pack list, the WorkFolders and a CollectionState, plus a progress callback that gets done and total counts. So what is missing is the command-line wiring. I need to parse the options, set up the work folders the way the desktop program does at start-up, call the merge, and turn failures into exit codes.

I give the subcommand a required -o/--output, an optional --work-base and a required positional PACK list that keeps the user's order. CLI11 binds these into storage that has to outlive AddMergeCommand, because the callback runs later when parsing happens. I keep the options in a shared_ptr that the callback captures, so they don't need to live on the caller's stack. The callback writes RunMerge's return value into context.status. That matches how the other commands probably report status, though it still needs checking against them. In RunMerge, an empty work base falls back to DefaultWorkBase(). The output path goes into state.OutputPath exactly as the user typed it, with no suffix added, because a script should get the file it named. PrepareWorkFolders runs before the merge, and I catch IoError from either call. On that error I report error.Path() and error.Text() through ReportError and return ExitPackError. A merge that completes without an exception returns ExitSuccess.

Progress is the subtle part. I only draw it when context.errIsTerminal is set, so redirected logs never get carriage returns. Quick merges should stay silent, so nothing appears until one second has passed. After the first draw I throttle updates to one every 100 ms, but I always draw the final done == total update so the last count is accurate. Each redraw starts with '\r' and pads with spaces to the widest line drawn so far, so a shorter count never leaves stray digits behind. Clearing overwrites the line with spaces and returns the cursor. I clear explicitly before printing an error, so the message starts at column zero. The destructor also clears, which covers the success path and any exception I don't catch. m_width being zero means nothing has been drawn, so Clear does nothing when the line never appeared. I considered printing the counter straight from the lambda, but then the timing rules and the cleanup would be scattered. A small non-copyable RAII class keeps them in one place.

The declarations of CliContext, ExitPackError and DefaultWorkBase, and the include of "cli/Cli.h", need checking to confirm they provide what I use. Since Show calls std::max, I should also include <algorithm> rather than rely on another header pulling it in.

Tests should cover several cases: output written to the exact path given; easy, then medium, then hard order across several packs; a missing output or missing packs rejected by the parser; an unreadable pack giving ExitPackError with the path in the message; and no progress text at all when err is not a terminal.